When a net send fails, the "send test message" page only says that sending failed. The user cannot tell whether the recipient's name is unknown, nothing is listening on the recipient's message port, the computer gave no answer, or the recipient refused the message. The error should name the cause so that a user can fix the setup.

Today NetMessenger::Send returns a plain bool, and Notifier::SendNetMessage passes that bool up to the page, which can only print a generic failure. Inside the implementation the causes are already lost. LookUp folds "the wait ended first" and "the name is unknown" into the same empty list, and ConnectOne returns an invalid fd whether the connect was refused or simply timed out. So I need an outcome type with one value per cause: Sent, Unsendable, NameNotFound, Refused, NoAnswer and NotAccepted. Beside Send I add a Deliver that returns it, plus NetSendFailureCause, which gives the catalogue sentence in CP932. Send stays for callers that only need the bool.

Refusal has to be tracked across every address candidate. ECONNREFUSED can show up either from connect directly or later through SO_ERROR, and I think one refusal is enough to report Refused. Otherwise the result is NoAnswer, and a lookup cut off by the deadline is also NoAnswer. Notifier, MeteredNotifier and the page all have to move to the new result type. The tests should pin down that a closed port gives Refused both by address and by name via the hosts file, that a silent peer gives NoAnswer within the time-out, and that a Samba peer which refuses messages gives NotAccepted.